The debugger keeps the status of the last run-control exchange in a shared member, and each command reads it back. Timer run should report its failure from its own answer. That keeps a stale status from another exchange from showing up in the "Stop fail..." message.

Right now TimerRun passes link_.TimerRun() through noteRun. That stores the status in runStatus_ and turns a failure into -1. The command then tests pc < 0 and builds the "Stop fail..." outcome from runStatus_. The same shared runStatus_ carries answers between stepTarget, waitForBreak, UpdateAfterStop's SetProgramCounter calls and CheckLowPowerMode. So whatever a call reports depends on which exchange happened to write runStatus_ last. I am removing runStatus_ and noteRun across the debugger. Step, wait and reset will return Result<int>, and CheckLowPowerMode will take the answer as an argument. This call site has to follow.

Here I keep the Result<int> from link_.TimerRun() and test it directly. On failure the outcome carries pc.status() with the same "Stop fail..." text. On success *pc goes to UpdateAfterStop with kAfterRun, and the stop is still reported as Pause with "Stop timer run". A test should pin down that a failed timer run yields a Failed outcome carrying the link's own status, and that it shows no stop.